When the user presses Stop while a parameter read or write is in progress over the ifak Profibus master, the tool keeps waiting. It waits for the confirmation reports and keeps polling MSAC2 reads until the master's own exchange time-out runs out. The stop therefore feels hung, and the shut-down has to wait as well. A given-up exchange should end promptly on this master, as it is meant to on the other masters. The commands that the shut-down itself sends must still receive their confirmations, so that the connection closes cleanly.

Today doSyncDPV1Request for the ifak binding does three things. It writes the request with msac2Write. It then polls msac2Read up to kIfakExchangeTimeoutMs / kIfakPollPauseMs times. Each service goes through WriteCommandAndGetReport, which, on ISMB_PROT_NO_REPORT, sleeps on m_reportCv until m_announced changes or the deadline passes. Nothing in any of this looks at a stop request, so a Stop waits out the full time-out. The ProfibusMaster base now carries an abandoned flag, set through Abandon(). It also provides giveUp() for the poll loops and a virtual wakeWaits() hook. The ifak binding has to use both.

In the poll path I call giveUp before the write and before each read, and return kAbandonedResult, just as the DP and Siemens bindings do. That alone is not enough, because a single service can sit in the report wait until its deadline. So I override wakeWaits. It briefly takes m_reportMutex and then calls notify_all. Taking the lock matters: without it, a waiter that has evaluated its predicate but not yet slept could miss the notification. In the wait predicate I add Abandoned(), and I treat an abandoned wake as failure (-1) even if a report also arrived, because an abandoned exchange should not continue.

I limit this to services that are MSAC2_WRITE or MSAC2_READ. The shut-down sends its own commands, such as connection aborts, after Abandon has been set. If those also bailed out, the link would not close properly. One thing that probably needs a look is whether any shut-down path reuses MSAC2 services. Tests should pin down three cases. An Abandon during a pending report wait should return well before the deadline. The next read after Abandon should return kAbandonedResult without calling the vendor service. A non-exchange command issued after Abandon should still wait for, and get, its confirmation.